The assembler cannot really make or update memory files yet. Reading and writing ".mem" files are stubs that always fail, so making a memory file and updating one produce nothing. Memory files should be read and written in full, as 128 run-length records, with the usual file error messages. They should also work on the same memory image the rest of the machine uses.

Right now MemFile_Read and MemFile_Write are placeholders that return an empty MemFileResult, and ok defaults to false. They take a MemWords vector, so the assembler keeps a second loader, ASM_LoadObjectCodeInto, only to fill that vector, next to ASM_LoadObjectCode working on AsmMemory. I want one representation instead: MemoryImage, which stores rows as hexadecimal text. ASM_LoadObjectCode will write into a MemoryImage, and both memory-file routines will take a MemoryImage. The ok flag is redundant, so the routines return just the vector of AsmBox messages, where an empty vector means success.

Reading builds a fresh image and assigns it only after all 128 records validate and decode. A file that is too short is reported as error 62 at stage 2. An invalid record is reported as the run-length fault followed by the "not valid" box. Writing goes through the atomic text writer. Callers of the old names, ASM_MakeMemFile and ASM_UpdateMemFile, also need MemoryImages passed in. Tests should pin down round-tripping, an unchanged image on a short or corrupt file, and the error texts for 53, 68 and 76.